The same strict unsigned-decimal parser, for sizes, hashes and sequence numbers the program writes into its data files, is copied into several readers. A fix to one copy can easily miss the others. The parse rules should live in one place and every reader should follow them.

Today `number` in the Reader code, `hashNumber` in the header code and `decimal` in the bk namespace each repeat the same loop. It rejects empty words and words longer than 20 characters. It accepts only '0' to '9'. It catches 64-bit overflow by checking that `next / 10` still equals the running value. The copies have already drifted slightly: only one of them comments the overflow check. I want one shared function, declared in this common header next to `allFinite` and taking a `std::string_view`. That needs `<string_view>` included here. Each caller then becomes a thin wrapper. I keep the wrappers rather than rename every call site, because that keeps the change small. `decimal` still applies its own `limit` after the shared parse, and it passes a `Text` straight in, so I need to confirm that `Text` converts to `std::string_view`.

The behaviour must stay exactly as it is now. A test should accept "0", leading zeros and 18446744073709551615. It should reject 18446744073709551616, 21 or more digits, an empty string, a sign and embedded spaces. On rejection, `out` must be left untouched.